When the termination signal is set while the update client is in its reconnect pause, the loop keeps sleeping until the pause ends. An agent run cannot wait for it to finish before shutting down. The loop should exit as soon as the signal is set, whatever it is waiting on.

Today update_client_loop logs "Update client error: …" after a failed session and then calls async::sleep_for(options.reconnect) unconditionally. That sleep ignores the shutdown signal. A signal set during the pause only takes effect after the whole pause and a "Reconnecting..." line, and the agent-run test had to poll for up to 10s to see the update loop end. I'll race the pause against shutdown_changed(shutdown), the way the session already watches the signal. If the signal wins, the loop logs "Termination signal received, exiting" and breaks, then falls through to the existing endpoint reset. A cancellable timer owned elsewhere would also work, but reusing the shutdown watch keeps one exit path.

For the test, I'll make every session fail at once by having options_.executable return no_such_file_or_directory, and set reconnect to an hour. Then I'll stop the loop and check that the last three messages are the error, the termination line, and "Client connect loop terminated", with no "Reconnecting...". The agent-run test drops its polling, and both agent-run tests expect exactly one terminated record from update::client.